Several source lines in the main window code break the project's formatting style. The icon table in the constructor packs two button/icon pairs onto most lines. In RestoreState, the line that reads the saved geometry runs past the column limit. Please bring these lines into line with the formatter's output so a formatting check passes, without any change in behaviour.

In the MainWindow constructor, the icons array pairs each QPushButton with an icon resource path. Most lines hold two pairs, and the last entry, btnQuit, sits alone. That layout is not what the formatter emits; it puts one entry per line. In RestoreState, the statement that reads "MainWindowGeometry" from QSettings into a QByteArray is longer than the column limit. The neighbouring line that reads "MainWindowState" is a few characters shorter and probably fits. The formatter would break the geometry statement after the assignment and indent the continuation.

This looks like a formatting pass that also touches other files, such as the calibration loader and the test sources. So the goal is to make the code match what the formatter emits, not to pick a layout by hand. One entry per line keeps the table stable under reformatting, and the trailing comma after the btnQuit entry already pushes it that way. Nothing semantic changes: the button order, resource paths and settings keys stay exactly the same. No new test applies. The proof is that the formatter reports no differences and the existing tests still pass. I should still look over the rest of the file for other lines over the limit.